When two chunks are separated on the disk by a short filler chunk, the check for whether the picture stream runs on across that filler is weaker than the check for a plain cut. If neither chunk knows its picture size, the plain cut still tries the sizes that recordings usually use, but the filler check just passes whatever settings it has, known or not. It can also read a different number of packs on the far side. The filler case should reach the same verdicts a plain cut would, so that recordings split this way get joined.

Today `RunsOnThrough` builds its own evidence. It takes up to `PacksEachSide - between.Sectors` packs from the end of `last`, appends the whole filler chunk, reads `min(next.Sectors, PacksEachSide)` packs from `next`, and calls `Judge` directly with `last.Video` if known, otherwise `next.Video`. `JudgeSides`, used for ordinary cuts, does more. It only calls `Judge` with one side's settings when one of them is known. When neither is known it falls back to trying the sizes recordings commonly use. So a filler crossing between two chunks with unknown video settings is judged with settings that carry no size at all, and probably never comes back as `Continues`. That is the gap.

Rather than copy that fallback into `RunsOnThrough`, I'll let `JudgeSides` take an optional filler chunk. When it is given, its packs are read whole and appended to the head, after the last `before` packs of `last`, and compared against the first `after` packs of `next`. The parameter defaults to null, so current callers are untouched. `RunsOnThrough` keeps its early refusal when the filler fills the whole window, computes `own` as before, and asks `JudgeSides` with `PacksShown(chunks, to, true, false)` for the far side. That should match how a plain cut sizes the side it reads at the start of a chunk. I still need to confirm what those two flags mean for `PacksShown`, but it ends in a `min` with `PacksEachSide`, so it can never read more than `PacksEachSide` packs. One path for both cases means any later change to the unknown-size fallback covers fillers too.

Failure handling shifts slightly. An empty filler read now returns empty evidence instead of `false`. I need to check that `Verdict` of default evidence is never `Continues`, so the result is still a refusal. An empty head or tail was already handled that way inside `JudgeSides`.

While here I'll tidy two things that change no results. In `LoneFrameAcrossCut`, the audio-timestamp bonus is guarded by `score != 0`. That only holds when the frame-length test just passed, so nesting the bonus inside that test states the real dependency. Scores stay the same, since `score` starts at zero and that is the only earlier increment. In `JoinChunks`, the joining keeps a `hasPrevious` flag per chunk and then rebuilds a `previous` array from `next` before the filler pass. The filler pass then has to update both. Keeping `previous` from the start, with `count` meaning none, drops the second array and the rebuild loop, and removes the chance of the two disagreeing. The filler pass's `previous[last]` walk and the final search for first chunks read the same data as before.

The filler check's tail read moves from `next.Sectors` to `PacksShown`. That changes verdicts only if `PacksShown` returns a different number of packs than the old `min` in some case. That is worth confirming, because it is the one place the change could alter a verdict where settings were known.

A test should build a chunk, a filler shorter than `PacksEachSide`, and a following chunk with no picture size known on either side, where the pictures do run on through the filler. Today it should fail to join and afterwards it should join. A second case with known settings should give the same verdict as today. A `JoinChunks` case mixing ordinary joins and filler joins should produce the same recordings in the same order, and `LoneFrameAcrossCut` should score exactly as before.